When a type name is declared more than once, the compiler resolves it inconsistently. Inside type declarations (plain type references, set element types, interface parents) it takes the first declaration, but elsewhere it takes the last. Every type lookup should pick the last declaration, as other lists already do.

Today `TypeSlot` and `FindTypeFrom` take a `fromFirst` flag that goes straight into `typeIndex_.Find`. `ReadTypeLevel`, `ReadSetType` and `ReadInterfaceType` pass true. `FindType`, `GetIdentifier` and the global branch of `IsDuplicate` pass false. So the same name can resolve to one type inside a type declaration and to another in an expression or in `FindType`. That happens when it is registered twice, for instance by the host redeclaring it. The header comment already states that the newest procedure of a name wins. Types should follow the same rule.

I am removing the parameter rather than just flipping the three callers to false. That way no call site can bring back first-wins. `TypeSlot` keeps passing false to `typeIndex_.Find`. I am leaving that index's own parameter alone, since other lists probably still use it; that needs a look. The header comment should state that the last declaration wins for host and script alike. A test should declare a type name twice and check that a plain type reference, a set element type and an interface parent all resolve to the later declaration.